The play session doesn't know the player's aid options, so it can't enforce them. Hints, error display and alternatives are allowed by the session and blocked only where the page happens to check the options. A caller that goes straight to the session, such as a test, gets hints, errors and alternatives the player switched off. The session itself should refuse every aid the current options forbid and should keep up when the options change.

Right now CanHint and CanShowErrors check only that the game is running and that no hint is running or errors are not already showing. The header comment even admits "the options may still forbid hints and errors". The page makes up for it: RefreshStatus ANDs in options.Hints and options.Errors, and ExplainClick returns early when hints are off. CanShowAlternatives and CountAlternativesShown take a `wanted` flag that every caller has to fetch from Host().Options(). The rule is spread over the UI, and any other path through the session can skip it. Counting could also disagree with showing if a caller passes a different flag.

I plan to keep a small set of aid options inside TPlaySession. The page hands it the options when the page is built and again in ApplyOptions. CanHint, CanShowErrors and CanShowAlternatives then read those options directly. I'm dropping the `wanted` parameter from TGridSession's virtuals and from AlternativesShown, so the grid page and GridKeyUp just call them. The page-side checks can go. The options default to all allowed, so a session that is never configured behaves as before. A test should switch all aids off and check that BeginHint, Explain and BeginShowErrors fail, that AlternativesShown is empty for every cell, and that the hint, error and alternatives counters stay at zero. It should then restore the defaults and check that alternatives come back on an open cell.